Today the movie writer and the PNG encoding queue are process-wide state, reached through free functions. Tests have to reset them between cases, and one run cannot have its own. Each run, and each test, should own its movie and PNG queue and hand them in explicitly.

At present startStages builds a run's stages from settings alone. Emission then reaches the movie through free functions such as openMovieWriter, presetCompressionChoice and closeMovieWriter, and reaches PNG work through startPngEncoding, queuePngFile and finishPngFiles. The driver's openMovie and the first colour pass rely on that same global state. The emission tests have to call resetMovieWriter and resetCompressionDialog around each case, which is fragile. The goal is for the caller to own a MovieWriter and a PngQueue object and pass them down. So startStages gains optional MovieWriter* and PngQueue* parameters, both defaulting to nullptr, and emissionOptionsFor carries them into EmissionOptions.

I forward-declare both classes in the header instead of including their headers, so this header stays light. Defaulting the parameters to nullptr keeps callers that produce no movie or PNG series unchanged. A null pngQueue means PNGs are encoded on the calling thread. openMovie and playLearningColoursFirst now take the writer, and the queue in the colour pass's case, by reference. In the test fixture, restart must clear movie_ so a stale writer is never reused. A test should confirm that a locally owned writer still yields the expected frames for the worked example with no global resets.